When a custom entity wrapper is being saved and the drawing's filer runs out of memory, a std::bad_alloc can escape from dwgOutFields into the host. The host should not get an exception here. It should get an ordinary failure: the call returns Acad::eOutOfMemory, and the filer's own status also reads eOutOfMemory.

Today the wrapper's dwgOutFields runs straight through. It writes the base entity fields, then the version, then either the entity data directly or through a GDwgFiler recording that is scrambled for versions past kLastPlainRecording, and it returns the status from each step. Nothing catches anything. If a filer's writeBytes, or the recording's own buffers, throw std::bad_alloc, the exception leaves the override and goes into the host, which expects only error statuses from filing. dwgInFields has the same exposure.

I want one shared guard, fileWithoutExceptions, that both the wrapper and the watermark can use. Adding a try/catch to each override by hand would repeat the same code. The guard runs the filing body, turns bad_alloc into eOutOfMemory, and sets that status on the filer so the host sees the failure there too. To make the wrapper a thin call into the guard, I move its read and write bodies into private readFields and writeFields.

The test needs a filer whose writeBytes throws on the first block. It should pin three things: the call does not throw, the call returns eOutOfMemory, and filer.filerStatus() reports eOutOfMemory.